Substituting expressions into rich text becomes very slow when the text holds many opening delimiters that are never closed. Each unclosed one makes the search walk to the end of the text, so the time grows with the square of the text length. Substitution should give exactly the same results as today, but its time should grow in line with the text's length.

Today SubstituteExpressions finds each opening delimiter with utf8.find and calls ExtractBracketed at that position. ExtractBracketed walks forward, tracking single and double quotes and nesting, and returns nullopt when the delimiter never closes. The loop then moves on to k + open.size() and tries the next delimiter. Every later unclosed delimiter walks to the end of the text again, so a text of n delimiters costs quadratic time.

I'll add a scanner object that remembers, for each opening delimiter it meets outside quotes, where that delimiter closes or that it never does. It uses a stack during a single walk. A later start at such a delimiter would walk the same path, so it can just read the stored answer. One pass from the beginning is not enough, because a start that an earlier walk saw inside quotes sees different quote state when it starts there, and its answer can differ. Those starts need a fresh walk. Since quote characters permute the three quote states, I expect at most three walks to overlap, which keeps the total linear. I still need to handle empty delimiters, a start past the end, and multi-byte delimiters like "<<" or "【". Tests should check that the scanner agrees with ExtractBracketed at every start, both on hand-picked texts and on random ones. A second test should check, through a walked-bytes counter, that long runs of unclosed delimiters, including ones hidden by quotes, cost at most three times the text length.